The benchmark reports each command's wall time and peak memory, but not its CPU time. Wall time shifts with how threads land on processors, so comparisons are noisy. Report user plus system CPU time for every measured command and in the summaries, so runs can be compared more steadily.

Today runMeasured reads the line that the spawn helper writes on the report pipe: seconds, peak KiB and the wait status. It rejects anything that does not split into exactly three fields. The helper already gets a full rusage from wait4, so user and system time are there for free. I'll have it append their sum as a fourth field. Here I then require exactly four fields and fill a new cpuSeconds in ProcessCost from fields[3]. Requiring exactly four keeps a mismatched helper from being half-parsed: an old three-field report fails like any other bad report.

ProcessCost gains a member, so brace initialisers like flushDownloads' {0, 0, 0} have to become a default-constructed value with exitCode set to 0. CPU should sum across batches there. runWays, printWays and the long-queue summary pick up the new figure. A test should check that a four-field report fills cpuSeconds and that a three-field one leaves the default cost.